A read-only file can be opened only from a folder, not by a plain path, so callers that hold a path (the texture copying code) still use stdio streams. Its size and identity also come from two separate looks at the file, which can disagree. Wanted: a file can be opened by path, following links, and its size and identity come from the same look that found it regular.

Today Take receives a descriptor and a size, then calls IdentityOf on the descriptor to fill mIdentity. The size comes from the stat that OpenRegularDescriptorAt made, and the identity comes from a later fstat. The texture code wants to judge a candidate copy by owner and permissions and then compare its size, so both should describe the same file state. The lower layer is gaining FileIdentity-returning overloads of OpenRegularDescriptor and OpenRegularDescriptorAt that fill the identity from the look that checked the file is regular. So I change Take to accept a whole FileIdentity and set mSize from identity.size. OpenWithoutFollowing passes the identity through, and a new Open(const char* path) uses the path-based overload.

Open(folder, name) is the exception: Folder::OpenRegularDescriptor only reports a size. There I still call IdentityOf on a valid descriptor and then overwrite identity.size with the folder's size, so Size() and Identity().size match. If IdentityOf fails, the other fields stay default; I keep that behaviour for now. A negative descriptor still makes Take close and return false.

Tests should pin these behaviours:
- Identity().size equals Size() for every open form.
- The owner and permissions match the file on disk.
- Open(path) follows a link.
- Open(path) refuses a non-regular file.